Deleting a key from Python copies the key into a fresh owned string before it reaches the store, even though the delete path never keeps the key. Delete should read the caller's key in place, like the other lookup paths, and behave exactly as it does now.

Right now the Python Delete binding converts the key argument with ToText into a std::string and moves it through Db::Delete into store::Delete. store::Delete only passes the key to wal.AppendDelete and RemoveRecord, and neither of those needs ownership. So the copy is wasted work on every delete. The fix is to make Db::Delete and store::Delete (its declaration and its definition) take std::string_view. The binding then converts with ToTextView into a TextView and passes key.text.

I have to make sure the view's backing bytes outlive the call. That is probably fine, because the converted TextView lives in the same binding scope, ahead of the borrow and the Delete call. Other callers of Db::Delete that pass a std::string still compile through the implicit conversion. A test should check the existing behaviour: deleting a present key returns True, deleting an absent key returns False, and a non-text key is rejected through ConvertArgument as before.